When Velk's archive lives on a PostgreSQL server and the server goes away or the link drops, the program keeps using a dead connection. Every later statement fails, nothing tells the rest of the program that the connection is gone, and nothing brings it back when the server returns. Wanted: the loss is noticed and reported, the connection is made again on later use once the server is back, and PostgreSQL addresses can be shown or logged without their password.

Today the Database wrapper hands out the named QSqlDatabase from db() and caches prepared statements in m_prepared. It never looks at whether the libpq connection underneath is still alive, so after a drop the cached statements and the handle stay stale for good. I want a cheap check that costs no round trip. I can reach the PGconn through the driver's handle(), whose type name can be either "PGconn*" or "pg_conn*", and read PQstatus. If the connection is lost, I mark it and tell a watcher callback once, passing PQerrorMessage or a fallback text, so the UI can react. Reconnection happens lazily in db() on PostgreSQL through a revive step. It clears m_prepared, because those statements belong to the old connection, then closes and reopens, and tries at most once a second while the server stays away, so one user action does not hammer the server. It must not reconnect while select is still stepping rows, which is why I keep a counter. These members are touched from const methods, so they become mutable.

On SQLite all of this is a no-op. I also add hasPassword and withoutPassword so that addresses put in messages or logs leave the password out. The invalid-address error in openPostgres will also drop the password. Tests should pin the password stripping, the watcher firing exactly once on loss and again when the connection is back, the throttle, and no reconnection during a select.